The headset simulator integration tests do not follow the project's formatting style. Several lines run past the column limit the formatter enforces. These include the signal connections in the fixture, the `SendRequest` calls wrapped in `QCoro::waitFor`, the parameterised fault test's base-class list, and the state-report decoding in the battery test. Running the formatter over the file keeps producing changes, which clutters later reviews.

The file should look exactly as the formatter would leave it, and the tests should keep meaning exactly what they mean today.

The fixture in this test file connects `OnDeviceStatusUpdate` to a one-line lambda that stores the state in `m_states` and increments `m_reports`. It connects `SimulatedHeadset::RequestReceived` to a lambda that appends to `m_requests` keyed by the headset's `clientId`. Each test then drives the service with calls like `QCoro::waitFor(m_service->SendRequest(id, HmdRequestBuilder::OpenLibrary(...)))`. Some of these calls sit on one very long line. The fault test also declares its two bases, the fixture and `WithParamInterface<FaultCase>`, on one line. The battery test decodes `NextReport().chopped(2)` through `HmdMessageCodec::DecodeStateReport` in two long single-line declarations.

These lines are longer than the width the formatter now wraps to. The formatter would rewrap all of them, so the file is never stable under formatting. The neighbouring sources probably have the same problem: the simulator's command-line entry point, the device service, and the service's own unit tests. They need the same treatment so the whole tree is consistent.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would only drift from what the tool produces and reappear as noise on the next run. I also want no semantic edits mixed in, because it is much easier to review a pure reflow when nothing else moves.

Concretely, the fixture's status lambda has two statements, so the formatter expands it into a braced block. The `RequestReceived` connection breaks after `QObject::connect(` and puts the lambda on its own line. The `SendRequest` calls break inside `EXPECT_FALSE(`, inside `waitFor(` or after `SendRequest(`, depending on where the formatter finds the cheapest split. The `HmdRequest<HmdState>` declarations break after the `=`. The base-class list splits at the comma, with the second base aligned under the first. The UTF-8 JSON string `extra`, with its Chinese venue name, already fits and stays as it is. I am not touching any string literal content, so log-text comparisons elsewhere keep matching.

Other files change alongside this one for their own reasons, and I need to keep them apart from the reflow. In the device service, completing pending requests with nothing moves out of `Shutdown` and into the destructor. The service test that checks a request without a uuid now builds it from an `RPCRequestBase` that has only a function set, instead of resetting the uuid on a copy. Neither change needs anything from this file. The fault test and the dropped-connection test expect `SendRequest` to return nothing for a late or disconnected headset. The new behaviour for disconnects probably comes from elsewhere in the service than `Shutdown`, so those expectations should still hold, but that is worth a look when I run the suite.

No new test is called for, since nothing here changes behaviour. What should pin this down is that the existing integration and simulator tests still build and pass unchanged. Running the formatter on the file a second time should then produce no further edits, which is the real property I am after.